The state-test effect cannot yet show how the shell saves a large state for an effect that keeps its variables across @init. Its descriptor never keeps variables, it writes only one float, and a test cannot see whether the quick-save flag is raised while @serialize runs. Tests need to confirm that, after the first save, a large state of such an effect is saved under the plain lock without holding up the audio thread.

Today `StateTest_Program` has a single `kDescriptor`, whose "keep variables across @init" field is 0. Its `onSerialize` copies `ser_quick` into `quickSeen` and writes one float through `jsfx::file_var`. That covers only a tiny state from an effect that resets its variables. To test the rule that a large state from a keeping effect moves to the plain lock, I need three things. The first is a variant descriptor, `kKeepingDescriptor`, which matches the original except that this field is set to 1. The second is a way to choose that variant without writing a second program class. The plug-in definition's `descriptor()` can return `*activeDescriptor`, a mutable pointer that defaults to `kDescriptor`, and each test case sets it back afterwards. The third is a way to make the state large on demand. A `padding` count makes `onSerialize` write that many extra zero floats after `kept`, so a padding of 20000 gives the 80004 bytes the test comment gives.

To see what the shell does while a save is running, I add a static `std::function` hook that `onSerialize` calls first. It is static because the factory builds the program, so the test cannot easily attach anything per instance. The test reads `quickSaveInProgress` from inside the hook and must clear the hook afterwards, because the hook captures the processor by reference. The test should pin down three cases. A large keeping effect has the flag raised on its first save and not on the later saves. A small keeping effect and a large non-keeping effect both have it raised on every save.